The Templates page of the Options dialog is only a shell. It shows no templates. Its Edit and Delete buttons are always disabled, and Add, Edit, Delete and the code editor do nothing. Nothing is ever saved, and the main window's AutoText menu never picks up new templates.

The page should load the existing autotext templates and let the user add, rename, edit the code of and delete them. Changes should be written back to the template file, keeping a backup, only when OK is pressed and something actually changed. The AutoText menu should then be rebuilt. Cancel must leave the file untouched.

Today the templates page is built by MakeTemplatesPage with a list view, a code editor and three buttons, but none of them is wired to anything. FillTemplates and SaveTemplates are empty bodies. UpdateTemplateButtons unconditionally disables Edit and Delete. On the main-window side, the host's TemplatesChanged override does nothing, so even a working save would never reach the AutoText menu. The dialog needs a model of the template file, and the natural one is the TAutoText class from the tools code, together with TFrmAutAdd for the name/description prompt. Both headers come in.

I'll have the dialog own a TAutoText in a unique_ptr and load it in the constructor, after MakePages and before ShowSettings. If reading fails, I'd rather not abort the whole options dialog. I report the exception through the application's handler, leave the pointer null, and disable the list, the code editor and the Add button. Every template method then checks for a null model first, so a page that couldn't read the file can never write over it. That is better than letting the constructor throw, because the other pages stay usable.

The list and buttons get their handlers wired in MakeTemplatesPage. Selecting an item shows its body through a small ShowCode helper. It loads the text without a trailing line break and clears Modified, so just viewing a template never counts as an edit. Code edits are committed when the editor loses focus, and only if it is modified. While no template is selected, entering the code editor should hand focus back to the list. Add and Edit open TFrmAutAdd modally, with Edit pre-filled with the template's current name and description. Delete removes the template immediately. All of this changes only the in-memory model. SaveTemplates, on OK, writes the file and keeps the previous copy as the .~dc backup, but only when something really changed. Renaming to the identical texts must not count. It then calls the host's TemplatesChanged. The main window's override will now call BuildAutoTextMenu.

Because the tests now have to drive a second modal dialog, the UI test helper that finds "the dialog" can no longer assume FrmOpt. It should use GetModalForm, which also lets it drop its dependency on the options header.

The tests need to pin down several things. Loading shows "name|description" rows with Edit and Delete disabled until a selection. The code editor uses Pascal highlighting. An edited body survives switching between templates. Add clears the editor. Edit shows the template's own texts. Delete removes the selection. Nothing is written before OK. After OK the file holds exactly the expected CRLF text, the backup holds the old contents, and the host's rebuild counter reads 1.

A second test covers the unchanged paths: an edit with the same texts followed by OK, and an edit-and-delete followed by Cancel. Both must leave the file byte-identical, create no backup and trigger no rebuild. It also checks that focus bounces back to the list. A main-window test confirms a new template shows up in the AutoText menu and in the file. To answer the modal prompt, a small timer-driven helper acts on the visible modal form once and complains in its destructor if no dialog ever appeared.